The icon strip for the address lists is loaded by a bare resource number, 100. That ID should come from the shared resource definitions, so the list code and the resource script cannot drift apart when bitmap IDs are renumbered or added.

Right now LIST_LoadIcons calls LoadBitmapA with MAKEINTRESOURCEA(100). The header comments describe the strip as "bitmap 100". Nothing ties that literal to the resource that is actually compiled in. If the ID changes in the resource script, the load probably fails without any error. In that case the cell size stays 0 and every entry draws without its icon, which is easy to overlook. The fix is to include the resource header and load the bitmap by its symbolic name, ICONS_BITMAP. I'll assume that header is where the resource script takes its IDs from, but I still need to check that ICONS_BITMAP is defined there and keeps the value 100.

I prefer this to defining a local constant in lists.h. A local copy would just be a second source of truth. I'll also update the header comments to name the symbol. The drawing math and the width divided by LIST_CELLS stay the same. A test should load the icons from the built module and check that the cell width comes out nonzero.